This file has its own private hex-digit decoder, which accepts 0–9, A–F and a–f and returns -1 for anything else. The protocol code likely decodes hex characters elsewhere as well. We want one shared definition of what counts as a hex digit, so that the readers cannot drift apart. The parsing behaviour of this file must stay exactly the same.

Right now an anonymous-namespace helper, HexValue, maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other character. LeadingHex, LeadingHexFitsIn32Bits and StartsWithHexDigit all depend on it, and each one checks for a negative result to decide where the hex run ends. Other protocol code probably needs the same mapping. A private copy here is a second source of truth, and if one copy ever changes, the readers will quietly disagree.

I'll delete the local helper and call HexDigitValue from protocol/hexframe.h, which I'll include. I'll need to check that it has the same contract: the same three character ranges, and a negative return (ideally exactly -1) for non-hex characters, because every call site here compares with < 0 or >= 0. Renaming the local helper would not fix the duplication. Tests should pin the boundaries, which are '0', '9', 'A', 'F', 'a' and 'f', along with the neighbours just outside them, such as 'G', 'g' and '/'. They should also cover LeadingHexFitsIn32Bits with leading zeros and with exactly 8 versus 9 significant digits, and StartsWithHexDigit on empty input.